Adding a large batch through add_many makes the graph index grow its capacity in repeated doublings, because it expands chunk by chunk. For big batches that means repeated reallocation. The graph should grow once, sized for the whole incoming batch, and a failure to allocate should come back as an error status.

Today add_chunk appends the chunk to the ledger, stores the rows, records the chunk and then calls insert_into_graph for the stored range. The graph has no idea a large batch is coming, so its storage grows on demand as each chunk lands, which probably means several doublings. GraphIndex is getting a reserve call that takes an exclusive lock and turns a library exception into a kInternal status. I call it from add_chunk only when graph is set and begin is 0, asking for batch.size(). That way it happens once per batch, before the first insert. I do this in add_chunk, not add_many, so it sits next to the graph insertion it serves. If reserve fails I return at once, and the graph is unchanged.

Edge cases: when there is no graph, nothing changes. Any caller that starts chunks at a begin other than 0 skips the reservation and still works, just without the single grow. I need to check whether an early return after store_rows leaves the stored rows without a recorded chunk, because the return comes before record_chunk. A test should pin down that a multi-chunk batch still inserts every row, and that a reserve failure surfaces as an internal error.